The restricted search still hands plain level boards to the push-count lower bound, but that bound now works on the solver's compact board form. It also needs per-level facts about the start board: which stones it holds and where they can lie. Restricted search should keep pruning with the bound and give the same answers as before, without rewriting the whole search.

Right now RestrictedSearch builds bound_ straight from the start TLevel. It calls bound_ with a TLevel twice: once on the start board in run, and once on each trace.board in worthVisiting. The bound now works on a FastBoard and is built from the start board's stone runs plus the number of stone codes. So the search needs a StoneCodes mapping built from the start board, and a StoneRuns built from codes_.toFast(start). Then I construct PushBound from runs_ and codes_.count(). Member order matters here, because C++ initialises members in declaration order. codes_ and runs_ must be declared before bound_ so they already exist when the bound is built.

I could move the whole search onto FastBoard, but VisitedPositions and the trace boards still work on TLevel. So I convert at the two bound call sites and accept the cost of one conversion per node. The mapping comes from the start board, which should be fine if later boards never hold a code the start board lacks; that is worth a check. A test should pin down two things. A start board whose bound exceeds the budget still returns false. And known small levels give the same verdicts as before.